When the console front end's output goes away, for example because a pager it is piped into quits, the program keeps writing into a dead stream and nobody learns of it. It should notice this once, log it, and let the interruptions machinery finish the running unit cleanly instead of carrying on blindly.

Right now ConsoleUi writes to m_out in ShowMessageBox, PrintWindow and elsewhere and never looks at the stream state afterwards. Once the reader closes, m_out fails silently. Every later write is lost, and the rest of the program does not know that output is gone. I want one private helper, CheckOutput, guarded by a new m_outputLost flag, so the loss is reported exactly once. It logs through LogMessage and calls platform::CurrentInterruptions().OutputLost(), and the interruptions seam then decides how to stop. I call it after the flushes in ShowMessageBox and PrintWindow, and at the top of HandleOnePendingMessage, so that a failure is also picked up while windows are just pumping messages.

ShowMessageBox also has to check Pending(). If a stop is already requested, it takes the box's default answer instead of prompting, and it says so only when the box offers more than one button. Checking m_out.fail() is cheap, so calling the helper often is fine. A test should close or fail the output stream, then drive a message box and a window print. It should confirm that OutputLost is reported once, that the log line is written once, and that a box shown while a stop is pending returns its default without reading any input.